The arithmetic entries in the main menu do nothing. These are the plus and minus drills up to 100, the ones with 10 and with 10 and 5, plusminus, and every "Malnehmen" level and times table. Picking one returns to the menu at once because no activity is wired to it. Children should be able to choose any of these entries and get a real drill session: tasks asked one by one, answers checked, wrong ones corrected, and the session evaluated at the end. The menu wording must stay the same.

Today RunMenuEntry walks kMenuActions and compares the chosen text against each entry. Every arithmetic entry, from "Plus bis 100 einfach" through "Malnehmen mit 9", is paired with nullptr. So the match is found, action.run is null, and the menu comes straight back. Only the diary entries and a few others have real functions. The drill screens now exist on their own. PlayDrill asks the tasks, shows the counter and the correction box, and handles the abort question. RunDrill plays a drill and then evaluates the outcome. What is missing is the path from a menu text to a drill.

I could add one lambda per drill to kMenuActions, but that is about twenty near-identical entries that copy the drill names a second time. The drill catalogue already carries each drill's name, and PlayDrill prints spec.name, upper-cased, as the title. So it makes more sense for RunMenuEntry to look the text up with FindDrill first. If that finds a drill, it runs it and returns. Otherwise it falls through to the existing table. The arithmetic rows then leave kMenuActions, and the comment says the drills are found by name in the catalogue.

This only works if every catalogue name matches its menu text exactly. A mismatch would silently fall through to the table and do nothing, so that spelling needs a check against the menu entries. Non-drill entries such as "Alfabet" and "Krach machen" keep their current behaviour. A test should choose several drill entries and confirm that a drill session starts with the right title. It should also confirm that a non-drill text still reaches its table action.